In the home screen's station list, each row has a play/pause button, but pressing that button is the only way I can be sure works. A keyboard user should be able to move to a row and press Return to get exactly what the button gives. That means playing an idle row, pausing the playing one, starting a fresh stream on a paused row, and switching from one station to another. Every button behaviour already checked for mouse presses should be checked for Return as well, so the two paths cannot drift apart.

Today the home screen's row tests drive everything through the rig's `press(row, ready)`. It records `f.backend.playerCount()`, clicks `button(row)`, and if a new player appeared and `ready` is true, marks the last player ready with `setStatus(1)`. `rowButtons_data` lists six cases with `newRow`. The rows are C, B, A, newest first. Each case gives the pressed rows, the expected play/pause icons per row, the player count, the URL of the stream that ends up playing (empty when none), and whether the last stream becomes ready. Nothing covers the keyboard. A regression in how Return on `listRadioTableView` is handled would go unnoticed, and the handling itself still needs a look.

I want Return to be treated as a press of the current row's button, not as something separate. So the simplest honest test reuses every existing case unchanged and only swaps the input method. I'll give `press` a third parameter, `keyboard`, defaulting to false so other callers keep clicking. When it is set, `press` makes the row the list's current index through `home->model()->index(row)` and sends `Qt::Key_Return` to `listRadioTableView` with `QTest::keyClick`. The before/after player count and the readiness step stay as they are, so a stream started by Return becomes ready in the same way.

I could write a few dedicated keyboard tests instead, but that invites a drift where the keyboard path is checked only for "it plays" and not for the harder cases. Those cases are pausing the playing row, restarting on a paused row, switching rows, switching before the new stream is ready, and switching twice. Looping the data function over `{false, true}` covers all six both ways for free. Data row names must be unique, so I'll switch to `QTest::addRow` with a printf-style format and append ", by Return" for the keyboard half. `rowButtons` then fetches the new `keyboard` column and passes it through on every press.

Setting the current index directly is better than simulating a mouse click on the row first. A click could land on the button or change selection in ways that muddy what is being tested. Return acts on the current index, which is what keyboard navigation produces. One detail to watch: `keyClick` delivers to the widget given, so focus should not matter here. But the list has to handle Return on its current row rather than letting it fall through. If it doesn't yet, that is the behaviour to add.

The edge cases are the ones the existing table already encodes. Return on the playing row must pause rather than start a second stream, so the count stays at 1. Return again on that row must start a new stream, count 2. In "switching, before the new stream is ready", `lastReady` is false and the last press leaves the player unready, so the playing URL must be empty. That holds only if the keyboard path also avoids marking the old stream as still playing. The images per row must match the mouse case exactly.

The same pattern belongs on the favourites screen's `favouriteTableView` and on the three feed lists, where Return on Top 100, local and county rows should act as their buttons do. Those probably get matching test changes. The assertions this test pins down are the icon list, the backend's player count and the playing stream's URL. They are identical for both input methods.